Several test setups that connect as an ordinary server user holding only a role repeat the same steps by hand: create the user, set the server name, build the parameter list, then connect. The copies can drift. A failed connect also aborts with an exception rather than giving a readable error the caller can report. I want one shared way to do this that returns an error message on failure.

In this Model setup, the QW_ROLE_USER branch calls createServerUser against file.serverName(). It then points dm.IBDatabase1 at the server and sets user_name, password, lc_ctype=WIN1251 and sql_role_name=krv_role by hand. The other test files hold the same block, sometimes with a trailing connect. In this file a single dm.IBDatabase1.connect() after the if/else serves both branches, so a refused login throws instead of reaching the qFatal path with a message. I am moving this sequence into a test helper, connectAsRoleUser, which takes the database, the copy, the user, the password and the role. It creates the user, sets the name and parameters (the role lowercased for sql_role_name), connects, and catches DbError so its message comes back as the returned string.

Because the helper now connects, the shared connect() after the if/else has to move into the embedded branch. Otherwise the role user's connection would be opened twice. The owner connection with SYSDBA stays as it is, and reader() still prefers owner when it is connected. A test should confirm that a bad login produces a non-empty error that reaches qFatal. It should also confirm that the embedded path still connects.